The program's folder and the files it keeps there can stay readable by other users if an older version or an unpacked copy left them with loose permissions. Only files the program creates now start out private. At start-up the folder and the program's own files in it should become the user's alone, and the user should be told once on standard error. Other files in the folder stay untouched. When the folder cannot be written, start-up should say that settings and lists are still read but changes are not saved.

Right now `Main` checks for the player and then goes straight to cleaning up what a killed run left behind. Nothing ever looks at the permissions of what is already in the folder. New files from `write_atomic` are 0600, and a replaced file loses any group or other permissions, but some lists may not be rewritten on every run. So a 0644 `date_f.dat` or a 0755 folder from an older install stays as it is. I call a platform helper, `make_private`, once at start-up, before the cleanup. It gets an explicit list of the program's files: settings, both lists, both pages, the configuration file and the page icon. That way a stranger's `notes.txt` beside them keeps its mode. For the icon name I need a named constant in the lists header, so I add `kPageIconFile` there. The helper leaves symbolic links alone, and it also skips sticky world-writable folders, the root and the home folder. It returns a count, and I print a message only when that count is positive.

Folder resolution now also accepts a non-writable folder that already holds `config.dll`. So start-up has to say plainly when the folder is read-only. It keeps running anyway, because the settings and lists are still worth showing. The test should set 0644 files and a 0755 folder. It then checks that the program's files end up 0600 and the folder 0700. It also checks that `notes.txt` stays 0644, that file contents are unchanged, and that the message appears on stderr. It should probably also check that a second start prints nothing.